Image cursors on the X11 display driver need to be pinned down by a test. A program that hands the driver a cursor image should see that cursor over its window at the size and hotspot it asked for. If the image has several frames, each frame should appear in turn as an animation. A frame with no pixel data should be skipped rather than read, and an image with no frames at all should produce no cursor. Without such a test, a wrong size, hotspot or frame set could reach users unnoticed.

The driver interface already takes a platform::CursorImage made of CursorFrame entries. Each entry has a width, height, hotspot, delay_ms and a pixel vector. It goes through create_cursor, then set_window_cursor and destroy_cursor. The X11 driver tests cover text, image blending, shape and icon, but nothing checks what the X server actually shows as the cursor. Whether the X11 side builds an animated cursor from all frames, keeps the hotspot, and skips frames without pixels is untested. Where the implementation needs work, that probably happens in the driver source alongside this test.

To check it from outside the driver, I want the server's own view of the current cursor. XFixesGetCursorImage gives width, height, xhot, yhot and ARGB pixels for whatever cursor is on screen. So I create a 64x64 window and show it. I build two 24x16 frames with hotspot (5, 7) and 50 ms delays, one opaque red and one opaque blue, and append an 8x8 frame with no pixels. Then I set the cursor on the window and warp the pointer to (30, 30) so it sits inside. The call to cursor_position afterwards probably just forces a round trip. The test then polls the cursor image for up to 100 rounds, 20 ms apart, and records each distinct first-pixel colour until it has seen two. Masking the pixel to 32 bits matters because XFixes returns it as unsigned long. The test needs <thread> for the sleeps and the Xfixes header, and the test target probably also has to link libXfixes. The build files still need a look for that.

There are edge cases to handle. An animated cursor can report an empty or 1-pixel image until its first tick, so any image with width at most 1 is skipped rather than failed. The broken frame must never be shown. If it were, the size checks would fail at 8x8, and reading its empty pixel vector could crash first. So the check that every shown image is 24x16 with hotspot (5, 7) also covers the skip. I wait for the window to be viewable before polling, since a cursor on an unmapped window never shows.

The test should pin down four things. Every shown frame has the requested size and hotspot. Both colours appear, which proves the animation cycles and is not stuck on one frame. An empty CursorImage yields 0. Last, the window is destroyed before its cursor, so a window never holds a cursor that has already been freed.